Several GUI test files each define their own copy of the same fake device-status source, a class that returns per-device status bits set by the test and never reports any fault. These copies can drift apart. I want a single shared definition that every test uses, so there is one place to maintain.

Right now this test file defines FixedStatus, a DeviceStatusSource, locally in an anonymous namespace. It looks up the device in a std::map and returns 0 when the device is absent, and GetDeviceFaultStatus always returns 0. At least two other test files hold near-identical copies. Only the comments differ: one mentions fault bits, one does not, and one copy has no comment at all. I'll move the class into a support header, fixedstatus.h, in quillark::test, and include it here. This file already sits inside quillark::test, so the name resolves without any other change. The map view test lives in plain quillark, so it needs a using declaration.

I prefer a header to a shared base class or a mock framework because the class is trivial and header-only. The header has to pull in the DeviceStatusSource interface and <map> on its own. Behaviour has to stay exactly the same. Unknown devices still read as 0 and faults stay at zero, so the existing tests that set status bits should pass unchanged. The build also needs a look so the support directory is on the include path for these targets.